The port list in the main window only changes when the user presses "刷新", so a freshly plugged-in adapter doesn't show up and an unplugged one stays listed. The list should follow devices as they come and go. Module settings should also be loadable from a settings file and savable to one, from the 文件 menu.

This file binds the dialog's commands to the window. The kRoutes table maps each command id to a CTesmarDlg member. RouteCommands installs those routes plus a tick handler and a close handler. Nothing currently reaches the dialog when the system's ports change, so a change is only picked up through OnRefreshPorts. The two new 文件 menu items also need a route, or their ids do nothing. Adding ID_OPEN_SETTINGS_FILE and ID_SAVE_SETTINGS_FILE to kRoutes keeps them in the same table as the other commands instead of a separate switch.

For ports, I register a ports-changed handler on the window that forwards to OnPortsChanged. That matches how tick and close already go through dedicated setters. Turning WM_DEVICECHANGE into that callback probably belongs in the window, and I still need to check that it exposes SetPortsChangedHandler. While the port is open, the dialog only marks the list stale. Tests should cover three cases. A port that arrives is selected. A selection that is still listed stays. When the selected port goes away, the first port is selected.